The export benchmark reports only a total wall time and a frames-per-second figure against an encoder-only ffmpeg baseline. When our export is slower than that baseline, nothing says where the time goes. It could be drawing the slides, reading frames back and writing them into the pipe, the encoder waiting on the pipe, video encoding, audio encoding, or the up-front soundtrack export. The benchmark should break the export's time down by stage, per frame, and report CPU time too. That way slowdowns can be traced to a cause instead of guessed at.

Today the encoder controller's thread first builds the soundtrack: it mixes the project audio and polls an exporter every kSoundtrackPoll until the temporary M4A is done. It then runs the input blocks. videoInputBlock reads each raw frame from the pipe with readFully and hands it to appendPixelBuffer. audioInputBlock reads chunks from assetReaderAudio_ and passes them to appendAudioSamples. None of this is timed, so the benchmark can only see the total. I want accumulators on the controller, exposed through a stageTimes() accessor, so that both the render thread in the other file and the benchmark can reach them.

The counters are plain nanosecond sums on a steady clock, through a small local nowNs() helper. They need to be atomics because the render thread adds draw and handOver while the encoder side adds the rest. Finer tools like a profiler would answer the same question but not as a repeatable benchmark line. In videoInputBlock I take one timestamp between the read and the append. It serves as the end of pipeWait and the start of encodeVideo, so the two never overlap. To do that I capture the result of appendPixelBuffer in a local before the error branch, so the time is recorded even when the append fails. pipeWait is counted whether or not the read returns Ok, which is right because a stop or an error still spent that time waiting. On the audio side one interval covers read plus append, and it is only added when n > 0. The final empty read that ends the soundtrack is not counted, and neither is the early cancel return. The soundtrack interval runs from before the mixer is created until the poll loop ends, and it is added before the cancellation check, so a cancelled export still reports it.

The benchmark divides by frames written, so its per-frame figures are undefined if no frame is written. That is worth a look. A check should confirm that the stage sums stay below wall time times the number of threads involved, and that pipeWait plus encodeVideo roughly tracks the video block's lifetime.